A port-id in a model is read only up to the first non-digit. So "5x" or "12abc" quietly become ports 5 and 12 instead of being refused. That hides typos in edges, references and ports. A port-id should count only when the whole text, apart from surrounding whitespace, is one integer. Anything else should name no port.

Today the edge's ReadPortId, and Port::Create, go through ReadLeadingInt. That function accepts any text that begins with an integer. Reference::Create reads with an istringstream, which also stops at the first non-digit. So a tail of " 5x" gives port 5. "12abc" gives a reference to port 12. Under a decimal-comma locale, "1.234" gives 1. I want one rule everywhere, and xml::ReadInteger seems to give it: the whole text must be one integer. Surrounding spaces are fine, going by the " 5 " and "\t+5 " cases. Keeping a local stream parser would let the two paths drift apart again.

In the edge test, " 5 " should still give port 5, while "5x" should reset the tail's port_id to 0. The same applies to the head. The handler should also report a port-id that is not an integer instead of passing it through silently. The other tests need updating: the reference cases, the locale case where "1.234" becomes 0, and the port and attribute-int cases.